Every statement looks its database up by name, and that lookup currently builds new strings each time. It is part of the overhead the query layer adds over raw libpq. Lookups should stay case-insensitive and tolerate surrounding spaces, without that per-statement cost.

Today the registry is a plain std::map keyed by key(name), which trims the name and calls toUpper. findByName runs key() on every call, so each statement pays for a fresh uppercased string just to find its Database. I want the map itself to ignore case: a comparator that calls QString::compare with Qt::CaseInsensitive. Then key() only needs to trim, and findByName can first try the name exactly as given. It falls back to the trimmed form only when that misses, so the usual clean name costs no new string at all. This fits better than caching the uppercased name on the caller's side, because every caller gets the saving.

Registration and removal probably go through key() too. I need to check that they still agree now that stored keys keep their case. Names that differ only in case still collide, as before. compare's case folding is not exactly toUpper for a few unusual characters, which is probably harmless for database names. Tests should cover lookup in a different case, lookup with surrounding spaces, and that a destroyed Database is no longer found.